The low-address-space failure test runs the intro at 288 MiB and 224 MiB, expecting the GL driver to crash at the higher limit. At 288 MiB that crash probably no longer happens. The test should use a limit where it still does, so it keeps covering the signal path and stays reliable.

The test LittleAddressSpaceIsOneLineSayingMemoryRanOutAndExitOne loops over two `ulimit -v` sizes. Its comment explains each one. The higher size is meant to make the GL driver that SDL sets up crash with SIGSEGV. At 224 MiB Mesa refuses to load the driver, prints its own lines, and the fallback ends in an X error. For both sizes the intro must print one line saying memory ran out and what it was doing, and exit 1 without dying of the signal. My guess is that 288 MiB now leaves enough address space that the driver does not crash. If so, that iteration no longer tests the crash case it was chosen for.

I want to keep the two distinct failure modes rather than drop one, so I lower the first value to 256 MiB. It stays above 224 so the two cases still differ. The comment names the sizes, so I update it to match the loop; otherwise it would describe a value the test no longer uses. The assertions stay as they are. I still need to check that 256 MiB actually reaches the SIGSEGV path and is not just another load refusal like 224.